Two problems with single-device settings commands. Exporting settings to standard output also tries to write a file under the name given for standard output, on top of the copy on standard output. Changing one device's settings also never checks the static address it asks for against other devices on the network, as fleet apply does. I want export to write only where it was told, and config change and apply to refuse a clashing address unless the force option is given.

In Export, CheckReplaceable is already skipped when IsStandardOutput says the target is standard output. But WriteFileAtomically is called unconditionally right after ReadDeviceSettings, before the branch for standard output. So with standard output as the target it still tries to replace a file by that name, and it builds the settings file twice. I'll move the atomic write below the standard-output branch so it runs only for a real file. The FIFO comment goes onto the CheckReplaceable call it describes. A test should pin that exporting to standard output creates no file of that name and writes the content once to stdout. It should also check that a FIFO target is still refused before the device is read.

In ChangeSettings, ChangeDeviceSettings gets no vetting. I'll pass nullptr for the device line and a vet: AddressVet over mac.text and the `search` callable built just above, or an empty SettingsVet when options.force is set. I won't pre-check in the command as fleet apply does. Judging inside the change lets the address be checked against what the document leaves to the device once it has been read, which is the same per-device vet fleet.vetFor builds. Tests should cover a conflicting address being refused without force, and the change going through with it. How dry runs interact with the vet still needs a look.